After the 3D view redraws and swaps, the other buffer still holds the previous picture. Opening a menu or panel swaps again, and the stale view comes back to the front. For example, a surface that was just hidden reappears. The view should stay current across those later swaps.

DrawView ends by calling SwapFrame unless suppressViewSwap is 1. The swap exchanges the two buffers, so the freshly drawn view ends up in front and the back buffer keeps whatever was there before, which is the older view. Anything that swaps afterwards, such as a menu or panel opening, then shows that older picture. Redrawing the whole view into both buffers would cost a second render. Instead, right after the swap I copy the front buffer's view rectangle into the back buffer. I use the platform layer's front-to-back copy, which means including platform/platform.h. The rectangle comes from ViewX0/ViewY0/ViewX1/ViewY1, converted with OverlayToPixelX/Y. Width and height are inclusive, so each is the difference plus 1. When suppressViewSwap is 1 there is no swap, so the copy should not happen either. Both calls belong in the same braced block.

The test should hide a surface and draw the view. It then checks that the view pixels in both buffers match, using the DrawnViewPixels helper for front and back. Next it opens a menu, which triggers another swap, and confirms the hidden surface's vertex 4 still counts as undrawn. I should also confirm that the platform copy clips sensibly at the view edges.